On the planet-side screen, the map takes every press that no panel gadget takes, even where the side panel is showing. A click on bare panel counts as a click on the map. A drag that leaves the map and is let go over the panel behaves oddly. The map should only answer within its own area, which depends on the view's mode: to the right of the panel while the panel shows, and the whole screen in the full-screen view. A drag begun on the map should carry on over the panel, and letting go there should be neither a click nor a band selection.

Today `Update` asks `PanelGadgetAt` what lies under the pointer and treats everything that comes back negative as the map: `onMap` is simply `underPanel < 0`. The map gadget therefore lies behind the whole screen. Any bare stretch of the side panel becomes map, for the hover help, for the press and for the release that sets `MYGA_LEFT`. Whether the panel is in the chain at all is decided by `mapDisplay.IsFullScreen()`, in both `PanelGadgetAt` and `PanelEntryAt`.

I want the map's extent to come from the screen's own gadget table, `ifcPls_gads`, and not from the map display's state. Its first entry is the link to the panel's gadgets and its second is the map area. So the view's mode has to write that table. When `SetFullScreen` and `ClearFullScreen` run, they set the first entry's `MYG_DISABLED` flag when the left edge is 0, and otherwise clear it. They also set the second entry's x and width to span from the left edge to `kSW`. They reach the table through a pointer, `inGameGadgets`, which start-up installs.

On the screen side, `PanelOutOfChain` reads the disabled flag and `MapAreaAt` does a half-open bounds test on the second entry. `onMap` then requires both that no panel entry is under the pointer and that the pointer is in the map area. I prefer this to comparing x against `mapDisplay.leftEdge` directly, because it leaves one description of the screen's layout, the gadget chain, and keeps it consistent with the mode.

There is a side effect. A press begun on the map and dragged over the panel would stop being the map's once the pointer leaves the area. The branch that probably handles `onMap` no longer runs there, so I add fall-throughs. While `mapPressed` and the button is held, `gadID` stays `PLGD_MAP`, so a rubber band keeps following the pointer. If the button is released while `mapPressed` but off the map, no `MYGA_LEFT` is set, and `group.ClearAnchorGroupSelecting()` drops the anchor so no band begins.

Tests need care, because the table is only updated when `inGameGadgets` is set. The screen and campaign fixtures must install `ifcPls_gads`, call `ClearFullScreen` in place of poking `leftEdge`, and restore both afterwards. The game-kind test's own full-screen save and restore moves into the campaign fixture. The hook list gains an entry checking that start-up wires `inGameGadgets`. Tests should show four things:
- A click on bare panel does nothing.
- In the full-screen view a click anywhere is the map's.
- A band dragged from the map over the panel keeps going while the button is held.
- Letting go over the panel yields no click and no band.